Parameter values are shown by formatting them against the description's limits and choice texts. When a description's minimum lies at or near the bottom of the 64-bit range, the step from the minimum to the value can overflow. Values far outside the 64-bit range can also come out wrong. Such a parameter should still show its proper choice text or plain number, never garbage or a crash.

FormatParameterValue takes the value as a double. Callers such as RowValueText now pass double(LimitValue(d, d.Value1)), because a description whose maximum lies above 2^31 − 1 and whose minimum is not negative holds unsigned values. For choice descriptions the formatter probably picks the text by the distance from d.Min. With Min at INT64_MIN or INT64_MIN + 1, that subtraction in 64-bit integers overflows. A double that is huge or very negative also has no defined conversion to int64_t. So the fix has to work out the step in a way that cannot overflow, and it must treat a value beyond the 64-bit range as a plain number, or clamp it, rather than casting it blindly. That work still needs a careful look in the formatter itself.

The test should pin down both ends. For the description with Min = INT64_MIN + 1 and Max = 0, the value 0 must print "0", and an unsigned-range 4294967295 must print in full. The value at the very bottom must map to the first choice, "zero". For Min = INT64_MIN, the value 5 must print "5", and -1e30 must fall to "zero". On the plain choice description, 1e30 must print as its exact integer digits, "1000000000000000019884624838656", not in exponent form.